Design data for a chart panel cannot say which picture to use as its back image. The panel only takes a picture assigned in code, so a form that should show a background image loads without it. Design data should be able to name the picture file. The program should then find that file among the files it ships with, and load it as the back image. A missing or unreadable picture should be reported as an error.

Today TCustomChartPanelExtended keeps its back image as a gfx::TPicture, and the only ways to fill it are in code: SetBackImage, which assigns an existing picture, or the mutable reference that BackImage() returns. The class's published properties include BackImageMode but nothing for the image itself. That follows from the model: a picture isn't a simple value the class-info builder can stream. So design data has no way to refer to one.

I'll publish a string property "BackImage" holding the picture's file name, through BackImageName/SetBackImageName. Storing image bytes in design data would be the other route, but a name is far simpler and matches how the program ships assets. The panel code shouldn't know where assets live, so I'll add a process-wide TPictureLocator set through SetPictureLocator. main installs one that calls ui::FindAsset with ui::ProgramFolder(). With no locator set, the name is used as the path. An empty result from the locator throws EInvalidGraphic, and LoadFromFile is expected to keep the old picture when it fails. I set the name only after a successful load, so the two stay in step.

Edge cases: setting the same name again does nothing, and an empty name clears both the name and the image. SetBackImage has to clear the name, because an assigned picture no longer matches any file. Assign copies the name along with the image. Tests should cover a locator that maps a name to a real file, a locator that returns empty and throws while keeping the prior picture and name, clearing with an empty string, SetBackImage dropping the name, and the name surviving Assign.